The main-window test hard-codes the window title "Klatwomat 1.4", so every version bump breaks it for no real reason. The test should check the title against the program's single name and version, so that a release needs no test edit.

The test startUpBuildsTheWindows starts the program and compares windowTitle() with a fixed literal, "Klatwomat 1.4". The window builds its title from the program name and version joined by a space. The name, version and web address now come from one shared place, klatwomat::NazwaProgramu and klatwomat::WersjaProgramu in common/version.h, and main, the sound context and the window all read from there. The literal in the test is a second copy of that data, and it will drift the next time the version changes.

So I include common/version.h in the test. I build the expected string with the same "%1 %2" pattern the window uses, filled with the two constants. I pass them straight to arg(), which probably works because QString converts from const char*. ToQt would also work if that implicit conversion is disabled. The test still pins down the title's form, name then space then version, without pinning the number. I leave the rest of the test alone, the KatalogProgramu check and the dialog list.